When a report preview or a document set fails to come out, the warning shows only a generic line. The user cannot tell which file failed or why. The warning should keep its usual text and then name the failing file and the system's reason, so users can fix the problem themselves.

Today WritePreviewFileOfEntry catches std::exception and shows PreviewFailureMessage() alone through showWarning (mode 1, icon 1). GenerateDocumentSet likewise warns with just its step message. The cause is lost even though GenerationState can hold it in LastFailure, and FailureCauseMessage can already turn a FailureCause into text naming the file and the reason. I want one helper, MessageWithCause, that puts FailureCauseMessage of the cause on the lines after the step's message. When that text is empty, meaning the cause is unknown, it returns the message alone, so no stray line break appears. I'll declare it in the header next to FailureCauseMessage. The preview path runs its body through RunStep so that state.LastFailure gets filled. The header comment of WritePreviewFile needs to say this too.

In GenerateDocumentSet, the generic catch has to clear LastFailure before warning, or it would repeat a stale cause. Some tests that compared whole messages must now check only the prefix. A test should also pin the exact text for a known cause: a file path, then the reason for a bad integer field.